The fuzz target that checks analysis of a sheet as it is typed has its own loop for random typing-style edits. Other fuzz targets need the same kind of edits. That loop should live once in the shared fuzzing helpers, beside fuzzText, so every target edits sheets the same way.

Today one fuzz target's LLVMFuzzerTestOneInput makes up to `edits` edits itself. Each edit picks a position `at` in 0..sheet.size(). It removes up to qMin(8, sheet.size() - at) characters and puts in fuzzText of 0 to 12 bytes. It stops early when the input runs out and calls `check` after each edit. I move that loop unchanged into the header that holds fuzzText, as a template over the check callable. Keeping the callable a template, not a std::function, keeps the loop lightweight and lets any lambda pass. The caller then reduces to one call.

The bounds have to stay exactly as they are. `at` may equal sheet.size(), so the removal count may be zero, and an empty sheet still works. Existing corpus inputs then consume bytes in the same order and reproduce the same edits. Other targets that want typing-style edits can probably call this helper too, but each one still needs a look. A test should confirm that existing crash inputs still replay the same edit sequence.